Our DirectInput layer loses information the game needs. Keyboard records give only scan codes, so text entry cannot know what the user's layout actually types (German Z, accented letters, AltGr symbols). Mouse button records give no position, so a click that is followed by further motion before the next read lands in the wrong place. Both typed characters and click positions should reach the game in order.

Today a keyboard record's offset is a scan code and its data is the press bit. A mouse record carries either an axis delta or a button byte. The uAppData field of each record is left at zero. A reader rebuilding the pointer position from deltas only knows where the pointer is after the whole buffer is drained, so a click gets whatever position the later moves produce. Text has no channel at all. I'll keep the DirectInput record shape and add meaning inside it. Typed characters become keyboard records at an offset of our own, DIKOFS_TEXT at 0x100. That sits past the 256 scan codes, so GetDeviceState stays untouched and the characters keep their sequence order among the key presses. Button records get the screen position packed into uAppData, with x in the low 16 bits and y in the high 16. Each half is signed and clamped, and MakePointerData and ReadPointerData sit next to the record struct so both sides agree.

Edge cases to handle. Ctrl or the left Alt held should type nothing, but the right Alt (AltGr) should. Control characters are not text, and a coordinate beyond 16 bits has to clamp. The feed functions need a text entry point and an optional position for button presses. The buffered reader has to turn text records into events rather than held keys. Tests should cover record order across mixed text and keys, and the state array ignoring text. They should also check that positions survive intervening moves and that clamping works at both ends.